The partition rebuild has to recreate each member set exactly as member creation does: the same member file names, the same create blocks carrying the member's raw number and stamp, member file modes, and placeholder indexes for slots the host skips. Today that logic is private to the code that makes a new member, so the rebuild cannot use it and would need a second copy that could drift. Separately, copying resources from a host to a file that keeps no resources fails. It should simply copy nothing and succeed.

Today `MemberMaker` builds the member's definition in its private `definition()` step. It reads the host's stored definition with `cnvifilnp` and rejects a set with no indexes, an unclassifiable shape, or fewer than 2 files (608). It names the data file and each index file with `partnam_i`, fills one `XCREblk` per file from `setxcreblk` with the member marks (`kPartMember` set, `kPartBits | 0x810` cleared, stamp in `option14`, raw in `width15`), and swaps in placeholder `IIDX` entries for host slots `isam_map_index` reports as `kIdxListEmpty` whose stored `ikeylen` is negative. Finally it points `member_` at those names and arrays. The destructor frees `def_` and `defnames_`. None of this depends on creating a member rather than rebuilding one, but it sits inside an anonymous-namespace class.

The rebuild across members (`zvpartrbld`, `rebuild_member`) needs exactly this definition for a member whose set it recreates. A copy would drift from the original, so I am moving the data and the build into one struct declared in the partition header, next to the member declarations. The struct holds `def`, `defnames`, `member`, `idx`, `blocks`, `dname`, `inames`, `placeholder` and `stamp`. Its destructor frees the two buffers. Copying must be deleted because `member.iidxarr` points into `idx` and each `aidxnam` into an `inames` string. `MemberMaker` keeps one of these as `set_` and reads through it in `make_files`, `copy_resources`, `discard` and the placeholder-drop loop. I define the struct's methods outside the anonymous namespace and reopen the namespace afterwards.

The stamp cannot stay inside the build. For a new member the rule is the larger of the entry's stamp and the host's own (`crew14`), but the rebuild gives the member a new stamp of its own choosing; `rblstamp` in the ISAM state suggests as much. So `build` takes the stamp as a parameter, and `run()` computes the max from its `m` and the host before calling it. `m` is already in scope there, since `run()` replaces `m->name` right after. `run()` keeps mapping a 608 or 615 failure to step -9 and anything else to -3, and it still writes the built stamp back into the entry. The header comment on `build` lists 608, 615, 418 and 408 as its errors. I should check that 418 really comes out of `partnam_i` or one of its helpers.

`zvxfrres` is the other part. When `ADDRES` reports 401, the target keeps no resources. That should end the copy as a success, not as an error: return `set_uerr(0)` so the error state is cleared as well. The check goes after the 405-to-`UPDRES` retry, so a 401 from `ADDRES` or from the retry ends the copy as a success. A rebuilt or recreated member that keeps no resources probably relies on this when the host's resources are carried over.

Edge cases to keep exact: placeholders are only set where the host skips the slot and the stored `ikeylen` is negative. Block numbering advances only for indexes that `shape.is_file(k)` counts as separate files. An index slot that is a file but has no host index gets the `.placeholder` name beside the data file. Apart from the stamp, these conditions move over unchanged.

Tests should pin down that member creation behaves as before: the same file names, placeholders dropped afterwards, and the entry's stamp equal to the larger of the two values. They should also check that a partition rebuild recreates members with matching names and marks under the stamp it chooses. For resources, a transfer to a file that rejects them with 401 should return 0 and leave `uerr_cod` clear, and a 405 on the listed resource types should still be updated in place.